Opening a malformed GIMP or Adobe swatch palette can succeed when it should not, leaving a partial or wrong palette loaded. Such files should be refused with the same handling already given to junk, image, pipe and oversized palette files, matching what GIMP and Adobe tools would do.

The open-failure test builds a set of bad inputs (junk.pal, picture.pal, pipe.pal and a sparse 1 GiB huge.pal). For each one it points the dialog at the file and runs PaletteCommand::Open, and the rest of the loop probably checks that the open is refused. That set covers generic damage but nothing format-specific for GIMP .gpl or Adobe .ase. My guess is that the readers are lenient. The GIMP parser likely skips a line it cannot read as three numbers. The ASE reader probably stops quietly when the data runs out and returns whatever colours it has.

I want strict rejection, not tolerant skipping. The format owners refuse these files, and a silent partial load misleads the user. For .gpl, a header plus one good colour line followed by "not a colour" must fail. Comments, blank lines and the Name/Columns headers should still be accepted. For .ase, a valid "ASEF" signature and version with a block count of one, cut off right after the block type, must fail. That means every read has to be bounds-checked against the file. The test should pin down that both files land in the same refusal path as the other bad inputs.